The double-precision lut path for four-input (CMYK) tables is currently checked only by an oracle test. That test re-implements the same simplex interpolation in double precision, which is close to a mirror of the code it is supposed to judge, and it depends on profile files on disk. Meanwhile the lut unit tests compare double against fixed point only for five inputs. I want the double path held to the hand-checked fixed-point path for three, four and five inputs, so that a divergence in any simplex is caught, and the separate four-input oracle dropped.

Today the lut tests check the fixed-point roundings by hand for specific cases. Only one test, FiveInputsInFixedPointFollowTheDoublePath, compares the two paths against each other, and only for five inputs. It builds an mft2 with grid 5, feeds 500 random 16-bit inputs through both convert overloads, and allows at most 2.0 difference per output channel. The three- and four-input cases are the unrolled simplexes, and they get no such cross-check here. For four inputs, coverage comes from the converter oracle file, which evaluates a second copy of the simplex interpolation written from the lut's bytes. That copy shares its assumptions with the code under test, and it needs the ghostscript CMYK profile and a sample file.

The better reference is the fixed-point path, because its roundings are pinned by hand elsewhere in this file. So I turn the five-input test into a loop over 3, 4 and 5 inputs with the same grid, table sizes, seed and tolerance. I also turn the direction around in the name: the double path follows the fixed-point one. The arrays stay sized for five, and only the first `inputs` entries are filled.

The subtle part is the clut. The old table is a sum of per-input sines. For a separable function every simplex ordering gives the same answer, so a wrong ordering or wrong vertex choice in an unrolled kernel could pass. I add cross terms coupling index[0] with index[1] and index[1] with index[2], each at ±3000 amplitude. I also lower the per-input term from 6000 to 4000. With three inputs that gives at most 3000+3000+3·4000 = 18000 around 32768, which stays inside 16 bits. With five inputs the worst case is 26000 around 32768, so the range runs from 6768 to 58768 and still fits. I tag each assertion with the input count so a failure names the kernel.

Elsewhere, the oracle file loses its four-input test, the include of IndependentLut.h, and the fstream and iterator headers. Its header comment then points to the lut tests for four inputs. It still needs a Lab alias, now declared locally; it probably came from the removed header before. The IndependentLut sources themselves probably become unused and need a look in the build files.